Encoded-word decoding in the store has its own private Base64 decoder, which was only ever meant to last until the project-wide codec existed. That codec is now available. Encoded words should decode through it, so there is one Base64 implementation to fix and test rather than two.

The anonymous namespace holds `Base64Decode`, a minimal decoder. It looks up each character in the standard alphabet and collects 6-bit groups, emitting a byte whenever 8 or more bits are pending. It stops silently at the first character outside the alphabet, and a NUL counts as outside. So the '=' padding ends decoding, which is harmless there, but whitespace or a stray byte inside the payload truncates the result without any signal. Leftover bits are dropped. Its own comment says it is temporary until the common codec lands. I plan to delete it, include "common/Scrambler.h", and point the B-encoding path at the shared decoder.

The shared routine may not stop at invalid bytes the same way. It may treat padding or whitespace differently, or report failure instead of returning a partial result. I need to check its contract and adjust the call site in the B-encoded branch so malformed input still degrades sensibly rather than throwing or dropping the whole word. Tests should cover encoded words with padding, without padding, with an invalid character mid-payload, and with an empty payload. They should check that the decoded text and charset conversion match what the old decoder produced on valid input.